The number of matches on a toto card, thirteen, is written down separately in many places. clsTGame and clsTSingleDraw each declare their own count, and clsTMultiResult, clsTCount and clsTSingle hard-code 13, 12 or 14 in bounds checks and loops. These copies can drift apart, and an off-by-one spelling (a limit of 12 against 13) is easy to get wrong. The match count should be defined once, in the lottery layer, and every grid, sheet and counter should take it from there.

Today clsTGame keeps its own kMatches of 13. It uses it to loop over schedule matches in SetSchedure, to guard BarValues and IsValue, to build the vote rows in VoteGeometry96, and to size m_division. kMatchRows is a separate literal 14. clsTSingleDraw has another kMatches, and several other classes test against literal 12 or 13. The shared constant clsToto::kMatchCount is the natural owner of this fact, because the card format belongs to the lottery rules, not to any one view.

My plan is to drop the class-local kMatches from both headers and include lottery/clsToto.h wherever the count is needed. Every use then refers to clsToto::kMatchCount. Keeping a local alias equal to it would be a smaller edit, but it would leave a second name to keep in step. kMatchRows becomes kMatchCount + 1: a header row plus one row per match. The off-by-one forms need careful handling. A test of "> 12" becomes ">= kMatchCount", and clsTCount's 1-based "lngRow > 13" becomes "> kMatchCount". Callers that named clsTSingleDraw::kMatches, such as clsSheetView, must switch as well, and I still need to search the rest of the project for other uses of those names.

Behaviour must not change. A test should confirm that BarValues returns zeros for index 13 and for a negative index, and real values for 0 and 12. IsValue should reject match 13. The match grid should still have 14 rows, and the vote geometry one group per match. Out-of-range cell checks in the other classes should still reject 13 and accept 12.